The IF self-calibration tests still carry leftover timing printouts that clutter every run. They also check less than they claim. The open sequence is only loosely checked. The comb check never runs with noise rejection on. Nothing confirms that the analyser is idle after a calibration that lost a transfer. Which follow-up goes with which passband lives in a separate parallel array. I want the debug output gone and the cases made self-describing. I want the open sequence pinned exactly, rejection-on sweeps shown to read the comb flat, and both on-demand calibration paths shown to leave the analyser idle.

Today the test file defines a steady-clock origin and a TICK macro, and the Analyser constructor prints three timestamps around the scene setup and the open. That was debugging and has to go, along with the chrono include. The file still calls snprintf, so cstdio gets included explicitly. The follow-up for each passband comes from a local then[] array in PassbandWithKnownEdges. It is tied to kPassbands only by a static_assert on their lengths, which is fragile and hides which case does what. I will move the enum ahead of the table and give each PassbandCase its own follow-up field, so the loop becomes a plain range-for.

The LO arithmetic is duplicated. first_step_tuning assumes LO type 0 with a 100 kHz first-LO word. expect_comb_flat repeats the record decode inline, switching to 200 kHz when control byte 2 masked with 0xD3 is 0x92 or 0x52. I will make first_step_tuning do that family test itself and have expect_comb_flat call it. Its comment should say that record 0 is the first band record only because these sweeps plan no spur-avoiding captures.

Next I reshape the cases. The symmetric passband moves from band 0 at 880 MHz to band 3 (LO type 2) at 3.9 GHz. It takes the lost-transfer calibration, so that a 200 kHz LO family is exercised together with that path. The 0.92 MHz-down case is dropped and the table goes from four entries to three. WorkedEdgesMatchThePassband then checks the narrow case's edges, 27 and 511, giving -0.037109375 of 20 MHz. The narrow case's comment should say plainly that its centre moves 0.74 MHz down. The comb offset of 0.35 MHz and the count of 59 swept lines become named constants. The loop runs exactly that many lines instead of breaking on a frequency test. scene_for loses its unused extra argument.

The open-sequence check is too weak. It only asks that the second and third self-cal halves sit at least 9 log entries apart, which is at least 8 commands between them. I will require exactly 8, and require those eight to be opcode 0x11 reading flash blocks 8 to 15 in order (u16 at offset 4). After the fourth half the log must hold exactly one more command, the port command 0x15. It is sent even though the port byte has not changed. That pins the order and rules out stray traffic.

The comb flatness is only checked per 10 MHz step with rejection off. With noise rejection, every trace point combines two half-overlapping steps whose IF offsets differ by 10 MHz. A wrong centre offset would show up as ripple across the whole comb. So Sweep's optional argument becomes the rejection setting, since the window is always flat-top anyway. expect_comb_flat then adds a second 100 kHz sweep with rejection on. In it all 59 lines must lie within 0.3 dB of each other, and both extremes within 0.5 dB of -45 dBm. I will also clarify the tuning comment. The offset is a multiple of 19,531.25 Hz, a whole number of bins for FFTs of 1024 points or more, so it is applied exactly. The plus and minus 5 kHz sweeps therefore discriminate a one-grid-point error.

Finally, the idle checks, where tqQueryTraceInfo and tqFetchTrace return TQ_ERR_DEVICE_NOT_CONFIGURED, live inline in calibrate_again. I will factor them into a helper and call it from calibrate_losing_a_transfer too. That path currently asserts only that tqSelfCal returns 0, yet it should leave the analyser in the same idle state. After either calibration the existing tuning and comb checks still need to pass. I need to confirm that the library really resends the port command at open. I also need to check that the simulator's flash reads carry the block number at offset 4. If either is not so, the new exact assertions will fail rather than pass.